When settings are loaded and a template side file (mailmessage.txt or faxtemplate.rtf) is missing, setting the template still overwrites the mail memo or fax editor, wiping a body the form or operator already had. The template keys should still be applied, but a body that isn't supplied should stay as it is.

Right now TfrmTemplate::setTemplate always calls setMailLines with t.email.body. When an m_faxEditor is given, it also either clears the document or loads the RTF. So a MessageTemplate whose body simply wasn't read looks the same as one with an empty body, and the editor gets emptied. The configuration window is about to hand the template window its keys and bodies directly at load, so it needs a way to say that a body isn't there. Giving setTemplate two flags, with defaults of true, keeps every existing caller and its behaviour. Making the body optional inside MessageTemplate would be the other route, but it would spread into currentTemplate, saving, and everything else that uses the type.

The keys, meaning subjects, cover page and the like, are always set. Only the memo, and the fax editor when it exists, are skipped. The header comment should say that a body not taken leaves its editor alone. A test should fill both editors, call setTemplate with both flags off, and check that the keys change while both bodies stay. It should then check that an empty body that is taken still clears its editor.